When the sound server goes away or the output device stops taking data, the program only learns that "output is not alive", with no reason. It cannot tell the user what went wrong. We want a lost output detected promptly from the UI thread, reported with a plain reason, and recoverable by reopening the devices.

The OutputDevice interface only hands out buffers through CreateBuffer. It has no way to say whether the device underneath still works. So the window's liveness test can only look at the speech buffer's status and its playing flag, and it returns a bare bool. A PortAudio stream whose server vanished, or whose callback quietly stopped running, can look fine at the buffer level. Even when it doesn't, the caller knows nothing beyond "false". I'll add a virtual Check on OutputDevice that returns a base::Result carrying a reason. It defaults to success, so existing backends and fakes keep compiling without changes. The contract needs stating: it is asked cheaply from the UI thread many times a second, and once a device fails it stays failed, so the remedy is to open a new one and never to retry the old one.

I'm putting this on the device and not on OutputBuffer. Loss is a property of the stream or server, and a file sink failing to write fits there too. The PortAudio backend can then watch for a stopped stream or a stalled callback. The window turns its check into one that returns a Result with a reason, keeps OutputAlive as a thin wrapper, and gains a reopen path. The `say` command can then print the reason. A test should use a fake device that fails Check with a given reason and confirm the reason reaches the caller unchanged. It should also confirm that reopening fails while the device is still lost, succeeds once the loss clears, and shows no start-up box.